When the transcription service answers 401 or 403 without a message, the user always sees "refused the key. Sign in again in Settings." This is wrong for someone who typed in their own API key, because signing in again does not fix a bad key. The message should name the credential that was actually refused, whether an own key, a provider sign-in or an account sign-in, and say what to do about it.

Today, when the status is not 200, read() returns the server's message if the body has one. Otherwise it returns "HTTP <status>". For a bare 401 or 403 it substitutes the fixed refusedKeyText(), a BadResponse error that keeps the status string for the log. The root problem is that read() has no idea which credential the upload carried, so one sentence has to cover every case. I'll pass a ModelCredentials::Kind into read() and take the wording from ModelCredentials::refusedText(credential). That way the transcription path and the summary path, which also reports refusals, share one source of text and don't keep parallel strings. I'm dropping refusedKeyText() rather than keeping it as an own-key fallback, so that no caller can go on silently using the misleading wording.

Every caller of read() has to supply the credential kind. The credentials struct probably carries it in place of the old bool, and that still needs checking. A refusal body that does contain a server message should still show that message. The tests should pin the exact text for each of the three kinds and confirm that the log line still reads "HTTP 401" or "HTTP 403".